The root-directory tests repeat themselves. A fixture helper already opens a file for writing and writes text into it. Yet the hard-link and create-new checks in `WorksInside` still create an `AsyncFile` by hand, open it through `RootDirectory_OpenFile` with other flags, check the result and the last error separately, and release it. That makes the test longer and harder to read, and each copy has to remember to release its file. Any open with any flags should be a one-line check that yields the platform error or 0. What each check asserts must stay the same.

Today `Write` creates an `AsyncFile`, calls `RootDirectory_OpenFile` with `kWrite`, and on success uses `AsyncFile_GetDescriptorForTest` to `pwrite` the text. On failure it takes `Platform_GetLastError()`. It then releases the file and returns that error or 0. Two spots in `WorksInside` need the same steps with other flags. One opens "hard" with `kAsyncFileRead` and expects 1 from the open. The other opens "a/b/fresh" with `kWrite | kAsyncFileCreateNew`, expects 0 from the open, and then expects `kPlatformErrorFileExists` from the last error. Both write out the create, open and release by hand.

Rather than add a second fixture method next to `Write`, I'll widen the one that exists. It becomes `Open(name, flags, text)`, where `text` is an optional pointer defaulting to null. The `pwrite` happens only when text is given, and the return contract stays the same: the error, or 0. `Write` then reduces to `Open(name, kWrite, &text)`, so its callers stay unchanged, including the `Write("hard", ...)` check that expects 5 followed by the `EMLINK` errno check. A pointer rather than an empty-string default keeps "write nothing" distinct from "write an empty string". That way a zero-length `pwrite` never runs by accident on a read-only descriptor.

The two inline blocks become single expectations. The read open becomes `EXPECT_EQ(Open("hard", kAsyncFileRead), 0)`, since success now shows as 0 instead of 1. The create-new open becomes `EXPECT_EQ(Open(..., kWrite | kAsyncFileCreateNew), kPlatformErrorFileExists)`. That folds the "open failed" and "error was file-exists" checks into one comparison. One edge case: if an open failed while the last error read 0, the helper would report 0 as if it succeeded. The old form would have caught that through the separate return-value check. I accept this because `Platform_GetLastError` after a failed open is expected to be set, and `Write` already relies on it. The release also now runs on every path, so no file handle leaks when an assertion fails.

Nothing outside the fixture and these two spots should need to change, though other places in this test file that open files by hand are probably worth a look. The tests themselves pin the behaviour. The hard-linked file must still open for reading after the refused write. An existing file must still be refused under create-new with exactly `kPlatformErrorFileExists`. The remove of "hard" that follows must still succeed, which shows the reader was released.